When a GDB file has bytes after its end record and is converted in place, the run overwrites the file and those trailing bytes are silently lost. The tool should instead refuse, leave the file untouched and report how many bytes follow the end record. This must hold however the output name is spelled, while ordinary in-place conversion keeps working.

The tool stops at the end record and never reads or writes anything after it. With a separate output that is harmless, because the input is still there: the existing test checks that out2.gdb comes out equal to the data up to the end record. In place, though, the replacement takes the input's place, and whatever followed the end record is gone for good. So when the output is the input itself and data follows the end record, I make the run fail with its own message and a diagnostic that gives the byte count, such as "6 bytes after its end record". The new message also has to join the list in printed_messages so the check on printed messages knows it.

The tricky part is telling that the output is the input. Comparing the arguments as text would miss "tail" against "./tail.gdb", so the check probably has to resolve both names to the same file, not compare strings. The test loops over both spellings. For each one it checks the failure status, the message, the byte count in the diagnostic, and that tail.gdb is unchanged. It then lists the folder to confirm no temporary or stray output is left behind. Last, it converts only.gdb in place, which has nothing after its end record, to show ordinary in-place conversion still succeeds.